Several commands each define their own small "reason" error type for bad input: a usage error in the command-line code, a missing-module error, and refusal or unusable errors in the file readers. They differ only in name, and in one case in the field name. Wanted is one shared reason-carrying error that every caller throws and catches the same way, so that new checks stay consistent.

Today leads_option throws UsageError when a --leads part is not a whole number, when there are more than three parts, or when there are fewer than three. UsageError is declared in the command-line header, and its comment says it carries the reason and status 1. Other places declare their own near-identical structs. One reader in the map code has a Refusal whose field is named message, not reason. All of these hold a single string, and the code that catches each one decides what happens next. I will keep one Refusal with a reason field in runtime/errors.h, because that header already gathers the project's error types, and drop the per-file copies.

In this file only the thrown type changes. The messages and the three conditions stay the same, and the header comment for leads_option should name Refusal instead. The callers in propose and analyse must now catch Refusal and still turn it into line.usage. Analyse's Pages must throw Refusal when the module is missing, and its second catch turns that into line.refuse. A test should pin down that a malformed --leads, such as two numbers, four, or a non-number, still produces the usage report with the same text.